Lots and cheques captured on this screen leave no trace of who did what. When a lot is saved, edited or deleted, or a cheque is captured or deleted, nothing records the action, so later nobody can tell when a lot changed or which cheque was removed. Every one of these actions should leave an audit entry naming the lot or cheque, the lot number and a readable description. For a lot this is the associate and whether it is custody or deposit. For a cheque it is its CMC-7 line and value. The entry must be written together with the change itself, so there is never a change without its entry or an entry without its change.

Today `salvaLote` posts an edited lot directly, outside any transaction. Only a new lot gets a `TransactionGuard`, a `lockNumbering` on `lote_cheque.num_lote` and the next number from `proximoNumeroLote`. `gravaCheque` and `excluiCheque` already post or remove inside a transaction, but they write nothing else. Nothing in this data module deletes a lot, so whatever deletes one probably calls remove on the dataset directly and bypasses any record. The missing trail comes from the fact that none of these paths write anything besides the row itself.

The audit write has to live in the same transaction as the change. The other route the code hints at, writing the entry after the fact from the form, would let a failed commit leave an entry for something that never happened. For that reason I am restructuring `salvaLote`. It returns early when the dataset is not editing, always opens the transaction, keeps numbering only for inserts, then posts, records the audit entry and commits. The existing comment about rollback putting an insert back without a number still holds, since the guard now wraps both branches.

For deletions, the description has to be read before the row disappears. In `excluiCheque` I rebuild a `LinhaCheque` from the `GruposLinhaCheque` columns of the current row and take `vlr_cheque` through `Money::fromVariant`. I build the record first, then remove, then register it. A lot deletion gets its own method in the data module. It cancels any pending edit first, because unsaved changes are not what is being deleted. If the lot was still in insert, nothing was ever stored, so it just returns with no audit entry. Otherwise it builds the record, removes the row and registers, all in one transaction.

The lot description needs the associate's name. I read it with `selectValue` on `associado` by `cod_associado`, and `idt_dep_custodia` equal to "C" maps to custody, anything else to deposit. The cheque description formats the line with `formatted()` and the value with `format()`. A lot number and an object label ("Lote n", "Cheque n") go into every entry, so entries can be searched by lot. The cheque helper takes the lot number explicitly because it is read from `qryLoteCheque`, not from the cheque row.

Edge cases: if the audit insert itself throws, the guard must roll back the post or remove too. In `excluiCheque` the existing catch handles that and restores the list. For a sent lot, `excluiCheque` throws before building anything, so no entry is written. Whether deleting a lot with cheques is blocked elsewhere still needs a look. I am not changing that here. Elsewhere, the header needs the new declarations, and the `Auditoria` module needs the four actions and a `registra` that writes on the given connection. The form's lot delete should call the new method instead of removing directly.

Tests should pin down the following:
- Saving a new lot yields exactly one entry carrying the assigned number.
- Saving an edited lot also yields one entry, inside a transaction.
- Saving when not editing writes nothing.
- Deleting an unsaved lot writes nothing and leaves no row.
- Deleting a saved lot records the associate name and type read before removal.
- Capturing and deleting a cheque record its line and value.
- A forced failure in the audit write leaves neither the change nor the entry.